The CLI macro import from a slot file does its own copying of whole slots into the macro area before checking them. Any other import path has to repeat that logic. Importing a slot file should behave the same wherever it happens, and that behaviour should be testable apart from the device session.

Right now RunMacroImportSlots first rejects a file shorter than kMacroRecordSize. It then caps the file size at kMacroAreaSize, divides by kMacroRecordSize to count whole slots, and copies that many records into `area`, which already holds what was read from the mouse. After that it calls ReadAndRefreshMacro. The result is that slots the file does not reach keep their device contents, a trailing partial slot is ignored, and every slot is checked before the write. This rule sits inline in the CLI and cannot be tested without a device.

I'll move the copy-then-refresh step into a shared LoadSlotFile beside ReadAndRefreshMacro. It takes the file span, the area and the slots, caps the size at area.size(), and returns the whole-slot count. The CLI then calls it with `*bytes`. The CLI still computes whole_slots itself, folded into one expression, so that its earlier code keeps working. The length check stays in the CLI. A test should pin down three things. A file of two slots plus a fragment loads exactly 2. A slot the file does not reach keeps its old name and content. Bytes in the fragment do not leak into slot 3.